The lab window is getting an Energy window whose Save Data writes the circuit's energies as CSV. The command line cannot produce that data without opening a window, though it already exports the last plot as PNG, SVG and CSV that way. Add an option, --export-energy-csv FILE, that writes the energies of the experiment's circuit (t, W_C, W_L, W_R, W_S) to FILE headlessly. It should follow the rules of the other export options: a value is required, it may be given only once, and it cannot be combined with --fit. Scripts and batch runs can then collect energy data too.

CommandLine::parse declares --export-png, --export-svg and --export-csv, each taking a FILE. It adds them to the parser and puts them in the list of options that may appear once. It also checks that each has a value once trimmed, and any of them being set makes the run "exporting", which --fit refuses. The headless runner then writes each requested path from the target's pictures() or csv(). Nothing produces the energy data, so the only way to get it is the Energy window's Save Data.

The new option should behave exactly like --export-csv, so I'll declare energyCsv with the same FILE value name and put it in all four places: the addOption loop, the once vector, the empty-value check, and the exporting flag. If I left it out of the once list, a repeated option would silently drop a value. If I left it out of the exporting flag, --fit combined with --export-energy-csv would slip through. It needs no part in the --size check, since size only applies to PNG. The value goes into a new CommandLineRequest field, energyCsvPath, and the usage comment in the header should gain the option.

Beyond the parser, the headless runner needs a block for energyCsvPath. It writes atomically the way the other CSV does, and reports a message when the target has nothing to give. The export target interface gets a virtual energyCsv() that returns nullopt by default. That way only the lab window overrides it and other experiment kinds just report "no energies". LabWindow::energyCsv builds a temporary EnergySession over its session, refreshes it and returns its csv. This means the export never depends on the window having been opened. I considered making energyCsv pure virtual, but every target would then need a stub, and only the lab window has energies.

Tests should check that --export-energy-csv FILE sets energyCsvPath and counts as exporting. An empty or whitespace value should be refused with "needs a value". Giving it twice should be refused, and so should combining it with --fit. An experiment whose target has no energies should get the report rather than an empty file.